The wide search for either of two needles, where the second counts only when a query follows it, does more work than it needs on most 64-byte steps. It builds the '?' and '"' masks on every step, although most steps hold no candidate of the second needle. It also carries "waiting" candidates from step to step, which is hard to follow. I want this search faster on ordinary text and simpler to reason about. It must still find an address of the host exactly where a query follows it, wherever in a step the address starts and however far its path runs.

Today EitherQueryWide asks StepLanes for four masks per 64-byte step: the candidates of each needle, the '?' positions, and the '?'-or-'"' stops. It uses the borrow of Stop - B to find each candidate's first stop and looks closer only where that stop is a '?'. When the last candidate has no stop after it in the step (lanes.B > lanes.Stop), it keeps those candidates as waiting, with waitingAt. A later step then decides, from its own first stop or from having candidates and no stops, whether to look at them. This has two costs. The stop comparisons run on every step, even the many with no second-needle candidate. And the waiting state and its conditions are tangled with the path that compares first-needle candidates.

My plan is to split the stops out of the lanes into their own small per-architecture function, and compute stops only when lanes.B is nonzero. I could keep the waiting machinery and just skip the stop compares on quiet steps. But a skipped step is exactly where a waiting candidate's first stop might fall, so the carry would get even subtler. Instead, a step with candidates reads its own stops and the next 64 bytes' stops at once. The borrow out of the step (B > Stop) feeds Next.Stop - borrow, which finds the first stop in the next step. If the next step has no stop at all (borrow > next.Stop), the path runs past both, and I hand every candidate to FirstOfEither so it can be checked whole. No state crosses steps any more. When nothing qualifies, or the step has no B, the first needle's candidates are still compared inline with WholeAt, as before, without the call's cost.

Reading the next step's stops moves the bounds. The main loop needs 128 bytes ahead as well as 64 + Lag, so the span becomes the larger of the two, and the loop runs while p <= end - span. Whatever is left between that point and the last full step of 64 + Lag bytes gets a plain loop. That loop passes every candidate to FirstOfEither with no filtering: there is no next step to read, and these are few bytes. The tail step then works as before, re-anchored at end - step instead of end - span. In the trailing loops and the tail, the first needle's lanes should be masked out when HasA is false, matching the main loop; I'll make that explicit there.

The AVX2 and AVX-512 StepLanes shrink to the two candidate masks, and each gains a stops function over 64 bytes. Both dispatchers, EitherAvx2 and EitherAvx512, pass the new template argument. The narrower fallbacks are untouched. I should check that no other caller of EitherQueryWide or of TStepLanes' Query and Stop fields remains.

Edge cases I want to get right: a candidate near bit 63 whose path ends with the first byte of the next step; a path that exceeds 128 bytes and so meets no stop in either step; a first stop that is '"', which must silence the candidate; and a first stop that is a '?' in the next step with no stops in the current one. Another edge is an earlier address of the host without a query sitting in the same or the previous step, which must not be reported. Lag larger than 64 matters too, since then the step, not 128, sets the span.

A test should place one address of the host at every offset over a few steps. Its path should be short, long enough to cross into the next step, or long enough to pass both. It should end in a query or in a quote, and come after another host address with a long path and no query. Both FindEitherText with the query filter and FindHostWithQuery should return the address exactly when a query follows it, and end otherwise.